The renderer interface that the page logic and the Qt and native windows share still carries the thread-handoff operations: releasing worker calls, serving them until done, and choosing where posted messages go. A renderer runs only on the user-interface thread and should not have to implement any of these. Only the sheet's view, which brings the worker's calls onto that thread, should offer them.

Right now IPageView mixes two roles. It has the user-interface-thread renderer calls: lists, edits, radios, file dialogs, Freeze and DismissMessageBoxes. It also has ReleaseWorkerCalls, ServeWorkerCallsUntil and SetMessageTarget, which are really about the marshalling layer. CMarshallingView implements IPageView and also wraps a gui IPageView, so any renderer it wraps has to provide those handoff hooks too, even though they mean nothing to it.

I'm moving the three handoff methods into an ISheetView interface, declared in its own header. CMarshallingView derives from ISheetView instead of IPageView, and I group those overrides under their own comment because they run on the user-interface thread. Its gui parameter stays an IPageView. DismissMessageBoxes stays on the renderer. CMyPropertySheet, IWizardFrontEnd::View and CQtFrontEnd now take or return ISheetView. I still need to check whether the Qt and native renderers' own overrides of the removed methods have to be deleted. Tests should check that a fake renderer builds without the handoff methods, and that the sheet still serves and releases worker calls through its view.